Saving the action texts from the actions page writes a header that names whatever replay the shared context holds at the moment of saving. After a later parse, or when a different replay has been opened, that header no longer matches the texts below it. The saved file should always name the replay the page shows.

Right now ExportActionTexts takes the live TQuorvel_Is_Here plus a Calendar and expands the header name from the context at write time. The texts themselves are already copies held in the walk, so they survive a later parse. The name does not: it is read again from the context, which by then may be empty or hold another replay. The fix is to capture the name when the texts are captured. I split the name expansion into ActionExportName(context, calendar) and make ExportActionTexts take a plain string name, the texts and the path, with no calendar.

SaveActionTexts changes in the same way and loses its context and calendar parameters. The form computes actionsReplayName_ in Analyse, at the moment the walk is filled, and passes it on save. When the walk is null, the exported file should still get the header with the stored name and no texts.

The export itself probably needs a look to make sure it calls the template expansion nowhere else. A test should export with a given name after the context has been reset or pointed at another replay, and check that the header carries the given name.